On Windows, file names only work if the ANSI code page can spell them. A name like "Pokémon３号.qvl", "𠮷野家.qvl" or "📦発送.qvl" cannot be opened or created. Worse, it can be silently mapped to a look-alike such as "Pokemon３号.qvl", which is another file. Names should be exact on every system and never turn into a different file. This must hold whether the name comes from the command line, the environment, the temp folder or a sheet's text.

Today the core carries file names in the system code page on Windows. ToUtf8 widens the name from CP_ACP without MB_ERR_INVALID_CHARS, so a stray byte becomes U+FFFD, and then narrows it to UTF-8 for messages. FromSjis decodes code page 932 and hands back the bytes unchanged when GetACP() is 932. Otherwise it re-narrows to CP_ACP, with WC_NO_BEST_FIT_CHARS unless the code page is UTF-8. The file I/O layer widens from CP_ACP again. So any name outside the ANSI code page is either lost or, through best-fit, becomes a look-alike of some other name.

I'll make UTF-8 the core's spelling on Windows too, as it already is elsewhere, and only convert to UTF-16 at the system boundary. WidePath widens from UTF-8 with MB_ERR_INVALID_CHARS and gives an empty string if that fails, not a mangled name. PathFromWide narrows with WC_ERR_INVALID_CHARS, so a lone surrogate yields no name rather than another file's. PathFromEnvironment reads through _wgetenv. With all of that in place, ToUtf8 becomes the identity and FromSjis simply narrows the decoded text to UTF-8. A full-width backslash stays full-width, never a separator. I could keep the ANSI path and just reject lossy names, but that still rejects real files.

Every place that gets names from Windows has to move to the wide APIs. That means the file I/O Wide helper, GetTempPathW, LOCALAPPDATA and USERPROFILE, and the command line through CommandLineToArgvW. Folder listing and locking probably need a look as well. Tests should round-trip the three non-932 names through create, list and open. They should check that the look-alike "Pokemon３号.qvl" never appears, that messages show the path verbatim, and that sheet names come out exact.